The Excel server tests do not cover two behaviours that reports depend on. The first is block operations: sorting, cell formats, wrap and row height must actually be present in the book that gets saved, and the Calc backend should be held to the same check. The second is naming: a new book that is shown must take the first free "КнигаN.xlsx" name in the work folder and leave the existing files alone. Without tests, either of these can break without anyone noticing.

The Excel server tests currently check that showing a book saves it and announces it once. Nothing checks that block-level operations survive into the saved file, and nothing checks what name a freshly created book gets when the work folder already has books in it. Reports use both paths, so a regression in either one would go unseen.

For block operations I want one shared scenario that both backends run, not two hand-written copies. A helper header in office offers run_block_operations(server, path) and check_block_operations(path). The Excel test builds a TMSExcelImp, calls NewBook(false), asserts IsConnected, runs the operations into a block.xlsx inside the test directory, then checks the file. The Calc test opens a new book on a TooCalcImp through open_new, runs the same operations, and calls Quit before checking. Keeping the scenario in one place means the two backends cannot drift apart in what they verify. I still need to confirm that the helper saves the book itself, because the Excel test reads the file back without a separate save step.

For naming, the test seeds the folder with Книга1.xlsx and Книга2.xlsx, each holding its own name as text. It then creates a new book, writes "новая" to cell (1,1) and shows it. The test pins down several things: exactly one document is announced, that document is Книга3.xlsx, both earlier files keep their exact contents, and reading Книга3 back gives the value written. The file contents matter because they would catch the case where a name is reused and a file silently overwritten. The edge case is a gap in the numbering. This test uses consecutive names, so it only establishes first-free behaviour for that layout.